An undo cut off between two swaps, or run folders left by killed runs, stay broken until the next undo or creation happens to repair them. Every run that takes the work folder's lock should find the folder whole, including readers. A reader that may not write should be refused, naming its journal, rather than read a half-swapped set.

Today the lock header only promises to wait, throw WorkFolderBusy, or throw FileError naming the folder. Repair of an undo cut off between swaps lives with the undo code, through RemoveLeftovers and a finish step that the undo or creation paths call. So a run that takes the lock for some other reason, especially a shared reader, can see a half-swapped set or leftover run folders. I want taking the lock to be the single point where the folder is made whole. An exclusive holder calls RepairWorkFolder, which finishes the journaled undo and removes leftovers. A shared holder finishes a cut-off undo if it can write, and otherwise is refused with its journal named.

Hanging this on the lock, not on each verb, means no caller can forget it. To keep the constructor readable, I split out a private Take(paths, operation, deadline) that does the flock retry up to the deadline. The constructor then repairs after Take succeeds. The undo header's comments need to say "the next run that takes the lock," and KeptCreationFolder moves out.

Tests should pin down four things: a shared reader finishes an interrupted undo, a read-only reader gets an error naming the journal, leftover folders vanish on an exclusive take, and busy-lock timing is unchanged.